When a profile file already exists, saving opens it for writing before anything else and holds that descriptor for the whole save, including while the new file is renamed into place. That descriptor is only needed when the rename is refused and the file has to be rewritten in place, which is the uncommon path. On some filesystems an open writer on the old file can probably get in the way of the replacement itself. The save should hold the file open for writing only while it actually rewrites it in place. It should still refuse files that cannot be opened for writing, and it should leave no descriptors open.

Today `save_file` reads the old profile, closes the reader, and then opens `writer` with `O_WRONLY`. That open does two jobs. It refuses a file that cannot be written, matching the Windows writer. It also keeps the descriptor for `rewrite_in_place` in case `replace_file` fails with `EACCES` or `EPERM`. The descriptor stays open through `profile_set_strings` and the rename attempt, and it is closed only at the end of the function. So in the ordinary case, where the rename succeeds, we hold a write handle on a file we are replacing and never use it. It is probably also the kind of handle that makes a replacement fail on filesystems that object to renaming over an open file.

I want to split the two jobs. The writability check stays where it is: open, record `errno` on failure, and close at once. `rewrite_in_place` then takes the path and opens its own `O_WRONLY | O_CLOEXEC` descriptor only when the fallback is taken, and `save_file` gates that on `existed` instead of on a live descriptor. The alternative is to keep passing a descriptor and just delay the open until after `replace_file` fails. That would still put the open in the caller and leave the caller owning the close. Having the function own its descriptor keeps the lifetime local. `O_BINARY` is not needed there because the code sits under `#ifndef _WIN32`.

Since `rewrite_in_place` now owns the descriptor, it can no longer return early when `posix_fallocate` refuses. Instead it stores the error and falls through to `close`. It keeps the existing tolerance for `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, and a zero result simply leaves `error` at zero. There is one subtle point. If the allocation fails, no bytes have been written, so the restore of the old bytes must not run. I track that with a `touched` flag that is set only when we get as far as writing. If the open inside `rewrite_in_place` fails, its `errno` is returned and the file is never modified. The path could in principle name a different file than the one read, but other saves wait for the folder lock, so that seems acceptable, as the comment already says.

Tests should cover several cases. A file that is writable inside a folder that refuses new entries should still be rewritten in place with the new contents. A file that cannot be opened for writing should be refused. A failed allocation should leave the old bytes intact. The count of open descriptors should be the same before and after every save path, including the error paths.